The tag dialogs are built from a form plus a table spec naming which controls hold each attribute, button, focus target and OK/Cancel. When the two drift apart, say a control is renamed or missing, the dialog quietly drops that attribute or behaviour. Such a mismatch should fail loudly and immediately when the dialog is created, naming the form and the missing control.

TTagDialog::FormCreate currently looks controls up by the names in spec_ and simply skips anything it cannot find, as in the guarded lookup of the OK button. That lenience is the problem. A typo in a table, or a control renamed on a form, produces a dialog that works but silently loses an attribute, and nothing notices. I want a check at the start of FormCreate that walks every name the spec carries. For each attr that means Control, Percent and NameFrom. For each button it means Button, Target, WidthTarget and HeightTarget. Then WholeText, FirstFocus, OkButton and CancelButton. If any of these is missing it throws std::logic_error with the form's objectName and the missing name. An empty name means the field is unused, so it must be skipped rather than rejected.

I would rather throw than log, because a drift between form and table is a programming error and should break tests at once. The existing optional lookups below the check can stay. Every existing form/table pair now has to be consistent, so any test that opens a dialog, like the A-tag dialog test, effectively checks that dialog's pair. A test that opens each dialog through its table would pin this down.